When a rotation puts the middle Euler angle at ±90 degrees (gimbal lock), the Euler conversion currently does nothing special. It reads the outer angles from matrix elements that are only rounding noise there. The three angles it returns can then fail to rebuild the original rotation, and this hurts most in single precision and for relative rotations. Exported BVH rows for such poses, such as lying hips or a turned stance, can then put joints in the wrong place. At the lock the angles must always reproduce the rotation, for every order, in both precisions, and for both absolute and relative conversion.

Today `eulerRadians` takes the middle angle as `asin(clampUnit(...))` of one matrix element per order and reads the first and third angles with `atan2` of other elements. The header even says "nothing special is done near a2 = +-90." At the lock the first and third rotations turn about the same axis, so only their sum is defined. The elements feeding each `atan2` are close to zero there, and their signs and ratio are whatever rounding left. A float quaternion that passes through a matrix can give a1 and a3 that do not add up to the real combined turn, so the rebuilt matrix differs.

My plan is to detect the lock from the middle element itself. I'll factor that element into a per-order `middleSine` helper so both paths share it. The test is |middle| ≥ 1 − a few epsilons, with the tolerance templated on T. Four ulps should cover a matrix built from a rounded quaternion and the product of two of them. In the locked case I fix a2 at exactly ±90 with copysign, set a3 to 0, and read a1 from the column of the middle axis, because only the first rotation turns that column there. Another option is to keep the `atan2` pair and renormalise the result afterwards. That still depends on noise, though. Choosing a3 = 0 gives an angle set that is well defined and exact.

The edge cases are both signs of the middle angle, every one of the six orders with its own column pick, outer turns near ±180, and a zero first turn. The relative path is included because it goes through the same matrix. The header comment has to be updated to describe the new guarantee.

The unit test should build Ra·R(±90)·Rb for every order and for several outer pairs, including 170/10 and 0/45. It should convert through `quatToEuler` and `relativeQuatToEuler`, using a random reference for the relative case. Then it asserts that a2 is ±90, that a3 is exactly 0, and that `fromEuler` rebuilds the matrix to within 1e-3 in float. For order ZYX it also checks the double entry points against a tighter bound. The BVH export test adds whole-performer turns at the lock and checks that positions rebuild across both schemes and all orders.